The announce file keeps each blog's state, and that state stores every target's URL whole. A URL can carry a ranking site's member id, a password or a token. Today the file is rewritten with whatever mode it already had, often world-readable, so other users on the machine can read those private parts. "ping.txt" is already kept owner-only for this reason. The announce file should be made owner-only in the same way whenever its state names such a target, and should keep its mode otherwise.

ChangeAnnounceFile reads the file under a lock, applies the change, checks the size and calls WriteFileAtomically with only the path and the text. The file therefore keeps whatever permissions it had. The blog state records targets in several places: as keys under "targets" and "waits", under "taken" in each item, and as strings in "baseline_pending". A stored entry is either a URL or a kind followed by a space and a URL, such as "websub URL". An account name such as "mastodon me" is not a URL at all. Any of these entries can carry a ranking site's id or a token.

I'll walk the document just before writing. For each entry I strip everything up to the first space and keep only strings that contain "://". Each of those goes through HasPrivatePart from private_url.h, which probably is the same test "ping.txt" relies on, so it still needs a look. If any entry matches, I pass mode 0600 to WriteFileAtomically; if none does, I pass nullopt so the current mode stays. I make the mode exactly 0600 whenever such a target is named, even if the user had chosen a stricter mode on purpose. A run names the same few targets over and over, so I keep a set of URLs already looked at and skip repeats. The walk must tolerate malformed values, such as a state that is not an object, without throwing. The header comment on ChangeAnnounceFile needs a sentence about the new mode rule.

The test should write a file with mode 0644, make an unrelated change, and then check the mode. A file naming only public servers, or only an account, must stay 0644. A file with a ranking URL in "targets" or in an item's "taken", or a tokened hub in "waits", must become 0600.